File > Print and File > Printer Setup currently do nothing when clicked. Both should open the standard print and page-setup dialogs on the active document. The print dialog should offer printing just the selection. The behaviour should stay testable without real dialogs appearing.

The main window's Print and Printer Setup handlers are empty stubs filed under "Not built yet", and so are Find and Find Next. I am routing them to new command objects. Print logic needs a dialog, but tests cannot show a modal QPrintDialog. So the seam is the existing dialogs interface, which already abstracts message boxes and file dialogs. It gains a print method and a printerSetup method. Each takes the printer by reference and returns whether the user accepted. The print call also carries the title and whether Selection is preselected. The real implementation wraps QPrintDialog and QPageSetupDialog.

The fake in this test file must implement both overrides or it stops compiling. It records each print dialog's state and counts printer-setup calls. It answers from queues, and an empty queue means the user cancels. That keeps existing tests valid without changes. Tests should check the title and the selection preselection passed in. They should also check that a cancel prints nothing and that setup happens once per click.